In the class book's picker mode, Enter and double click only choose a class when the level under the cursor has a row. If the user moves into a level with no rows and presses Enter or double-clicks its empty area, nothing happens, and the picker seems stuck. Enter and double click should pick in every level, including an empty one, where the result is the parent class. For example, moving into an empty third level under 302 and pressing Enter should return 302.

Today each level's DBGrid forwards its rowActivated signal to rowActivated(n) through guarded. That signal probably fires only when the grid has a row under the cursor, so an empty level never reports activation. The existing test "no third level" passes because the Enter lands on a level that has rows. Once focus moves into an empty level, Enter and double click go nowhere. rowActivated(n) probably already falls back to the parent when level n has no current row; I need to confirm that, because the new test case expects 302.

My plan is to handle the gestures in the form's eventFilter while m_picker is set, instead of relying on the grid. For keys, a plain Return or Enter on a level grid calls rowActivated(n) and consumes the event. I skip it when the key has modifiers or when grid(n)->isEditingCell(), so Enter still commits an edit. Mouse double clicks go to the viewport, not the grid, so I also install the filter on each grid's viewport. A levelOfViewport helper, declared in the header next to levelOfGrid, maps a viewport back to its level. This check must come first, because a viewport is not a grid and would otherwise fall through to the base filter. Since the filter now does the picking, the grid's own rowActivated connection must do nothing in picker mode. Otherwise a single Enter or double click on a real row would pick twice.

The new test moves Right, Down, Right into the empty level and presses Return, expecting 302 and an empty name. The existing rows must keep passing, especially the third-level pick of 30102 and "F12 chooses nothing".